The test that checks two-thread JPEG row reading against one-thread reading also requires the stream position to match when both reads fail. After an error, the stream can stop anywhere. The comparison should demand an equal position only when the read finishes, while still requiring the same error and warnings.

Today ExpectSameAsOneThread reads the file once with kTwoThreadsEvenWhenSmall and once with kOneThread, for each warning action. It then expects error, warnings and position to be equal. When the read fails, where the stream stops depends on how far reading got. The helper reads the whole file first, so the two-thread path can plausibly leave the stream somewhere different from the one-thread path. That would be a spurious mismatch rather than a real disagreement. A finished read does promise a place, so position must stay checked there.

I am keeping one EXPECT_EQ on position rather than splitting it into branches. When the one-thread read reports an error, I copy its position into the two-thread result, which means the result can no longer be const. Error equality is still asserted, so a case where one path fails and the other succeeds is still caught. The fuzz target makes the same comparison and needs the same relaxation, and its header comment should now mention stream position.